In a narrow main window, around 700 pixels wide, the status bar's version panel ("APP") is squeezed and cuts off its text, so users cannot read which version they run. The full text, e.g. "Versie 1.0.0", should always fit, however narrow the window.

The status bar holds several named panels. The window exposes them through StatusPanel, and the version panel is a QLabel named "APP" under StatusBar1. When the window is narrow, the layout shrinks every panel. The version label probably gets no minimum width, or it has a stretch that lets Qt squeeze it below its text width, so the text gets clipped. I want this label alone to refuse to shrink below its text. I could give it a minimum width taken from its font metrics, or a size policy that holds its size hint. The other panels can still give up room. I would not fix a pixel width, because that breaks when the font or language changes.

The test resizes the window to 700 by 500 and waits until it is exposed. It checks that the APP text is "Versie 1.0.0". Then it asserts that the label's real width is at least the horizontal advance of that text. Measuring in the running window makes sure the layout has truly placed it, which a value read only from the size hint would not.